The synthetic CV generator always produces a database for the same sample professor: the same identifier, the same name, and therefore the same session. A batch of many CVs, which a coordinator's batch export runs over, cannot be built from it, because every generated file turns into the same CV. The generator should be able to produce the CV of a numbered synthetic professor instead. That professor has an identifier and a name of its own but keeps all of the sample's other content. Leaving the number unset should still give today's sample professor.

Right now createSyntheticCv creates the sample, adds the synthetic productions and closes the file. Every CV it writes carries kSampleCvId as NRO_ID_TARQ and the sample's name in EN_RECURSO_HUMANO. To test batches I need many distinct CVs. The cheapest way is to keep generating exactly what I generate today and then rewrite the professor's identity afterwards. I add an int professor to Options. With 0 it keeps the sample professor, so existing callers and their outputs don't change. With n > 0 it becomes professor n.

I don't want to parameterise createSample with an identifier. The sample schema spreads NRO_ID_TARQ across many tables, and threading a value through all of them would be invasive. So renameProfessor finds every table that has a column named NRO_ID_TARQ, compared case-insensitively, by joining sqlite_master with pragma_table_info. It then rewrites the old id to the new one in each. New tables added to the schema are picked up without anyone maintaining a list. Table names get interpolated as quoted identifiers, with embedded quotes doubled, and the ids are bound. After that I set NME_RH, NME_RH_FILTRO as upper of the name, and NME_CITACAO_BIBLIOG on the renamed row. All of it happens in one transaction that rolls back and rethrows on any failure, the same way addSyntheticProductions behaves. The call sits after the productions are added, so those rows are rewritten as well.

professorId pads n to 15 digits behind a leading 9. That gives a fixed 16-character identifier that is easy to recognise as synthetic. I should still check that this width matches what the real schema and the XML expect for NRO_ID_TARQ. professorName gives "Docente Sintético P" plus a four-digit number, and the citation follows the same pattern. Both are exported in the header so tests and the batch runner can predict what each CV will be called. A value of n of 0 or less is a no-op.

Tests should generate two professors and check several things: each has its own id everywhere, with no leftover rows under kSampleCvId; the name and filter column are correct; and the resulting sessions stay separate in a batch run. Professor 0 should still produce the unchanged sample.